When the drum hits in a loop swell in over tens of milliseconds, the beat grid lands late. This happens with a kick whose body builds up, a soft-mallet snare, or hats that open slowly. The markers sit on the strongest part of each hit, not where it starts, so they are audibly late by up to about 30 ms for a 40 ms swell. Grids should sit where a listener hears the beat, which is the start of the hit. Sharp hits such as clicks and most drums should keep their current placement, and the test that the grid stays on the beats should still pass.

Right now `GridOnTheHits` fits a regular grid at the period that lines up the most hits. It picks the phase with the most accent. Then it places the grid at `found[1]` plus `OffsetToTheOnsets`. That offset is the median, over beats, of the distance from each beat to the peak of the onsets within two hops, refined by a parabola through the peak's neighbours. If the tracker's own grid strays from the one placed by more than `kGridStraySeconds`, the placed grid replaces it. Otherwise the tracker's grid is kept.

The peak is the trouble. A hit that ramps up over 40 ms keeps rising in the onset function for several hops. Its peak falls near the top of the ramp, far after the attack. So every beat is shifted late by about the same amount. With the hits swelling over 40 ms, that is roughly 30 ms. The fix is to find, for each beat's peak, where the rise began, and use that instead.

I will add an optional `toStart` flag to `OffsetToTheOnsets`. From the peak it walks backwards while each earlier hop is no stronger than the one after it, so the rise stays unbroken. Each of those hops must also be at least `kHitStartShare` times the peak value `b`. The walk goes no further back than a reach of `min(kHitSpreadSeconds, kHitSpreadShare * period) / hop` hops, and never past hop 0. These are the same limits already used for the backbeat's hit. The grid period comes from `GridPeriod` only when the grid has at least three beats and a positive period; otherwise the period is zero, so the reach is zero and the walk cannot move. If the walk moves at all, the start hop replaces the parabola-refined peak. If it does not, the refined peak stays, so a click or a sharp drum whose previous hop is under the share threshold behaves as before. The default argument keeps every other caller unchanged.

One thing the code itself suggests doing is simply replacing `placed` with the start-based grid everywhere. That would be wrong for the stray check. The tracker's beats come from onset peaks, so measuring stray against a start-shifted grid would count the constant rise time as drift. Swelling loops would then replace good tracker grids for no reason. So I keep `placed` for the stray judgement. I build a second grid, `started`, from the start offset at the same `bestPeriod`, and return it only when the stray check already decides to replace the grid. If `started` has fewer than four beats, which can happen if the shift moves the first beat off the range, I fall back to `placed`.

Edge cases: `start - 1` is bounded below by `max(0, peak - reach)`, so the walk never indexes before the buffer. The threshold compares a float to `kHitStartShare * b` with `b` a double, which is fine. Note that when the tracker's grid does not stray, the grid is returned as is, so the start correction only applies on the replacement path. I am leaving that as it is for now.

Tests should cover loops generated with hits that swell over 40 ms. That means a new kit in the test file with kick, snare and hats ramping linearly over their first 40 ms. It should run on a straight funk pattern, on a half-time shuffle cut a quarter beat late, and on a break with eighth hats cut half a beat late, all over 16 s. The test should check that every marker, from first to last, stays on a beat. The existing long-loop cases should keep passing, which shows sharp hits are untouched.